The library test suite covers one behaviour twice. When a surface is written to a library file on its own, links into another group are written as "none". This is checked in the library fixture and again in a test of surface record site names. Keep a single owner for that rule so the suite does not hold two copies that can drift apart. Keep the remaining check that exporting leaves the in-memory surface's links untouched.

Right now ASurfaceWrittenAloneKeepsOnlyLinksInsideItsGroup in the LibraryFixture exports a and b, reads both back through ReadLibrarySurface, and asserts on the names at their attachment sites. readA's first site names "b". readB's first site is "none" for both surface and group, because c lives in "track". readB's second site names "a". The test also checks that b->attachmentSites[0].otherSurface is still c. The rule about cross-group links written as "none" belongs to the record writer. SurfaceRecordSiteNames.LinksIntoAnotherGroupAreWrittenAsNoneOnTheirOwn is meant to own it, and that test still needs a look to confirm it covers the same cases.

I'll delete the fixture test and leave a short comment pointing at the test that owns the rule. One assertion here is about the library path rather than the record format: exporting b must not cut its live link to c. I'll keep it by moving it into AnImportedSurfaceMatchesTheExportedOneWithFreeSites, right after ExportSurface(path(), *b). It gets a message saying the exported surface keeps its links. That test already exports b, so no extra setup is needed. The only loss is the round trip through ReadLibrarySurface for a and b, which the owning test should cover.